Several test suites simulate a store that refuses a write (a full disk, a read-only or locked file) by adding an aborting trigger, and each suite writes that trigger SQL itself. Cleanup differs from suite to suite: some drop the trigger, one drops it only by guessing both databases, and one never removes it. Every refusal also uses the same trigger name, so only one can exist per database. I want one shared way to refuse and to allow changes on a given table, used by all these suites. The refused-writes test should also stop repeating its swipe and edit-mode gestures.

Right now the refused-writes test in the library screens has two static helpers, `refuse` and `allow`. `refuse` runs `CREATE TRIGGER refuse_change` with a timing and a table through `queue.inDatabase`. `allow` drops `refuse_change`. Each case carries a `refuseIt` lambda that calls `refuse` on either `main` or the social queue. After every case the loop calls `allow` on both queues, because it cannot tell which store the case touched. The download manager test, the single result screen test and the news screen test each build the same trigger string again. Each one also handles cleanup differently. The download manager drops before it creates, the single result test drops without `IF EXISTS`, and the refused news deletion never drops its trigger.

The root problem is that the trigger has one fixed name, and that the way to make it exists in four copies. I will put the pair in a shared header, `support/RefusingStore.h`, in a `testsupport` namespace. It will have `refuseChanges(queue, when, table)` and `allowChanges(queue, table)`, and both return the `bool` from `inDatabase` instead of asserting inside. Returning the result lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and keeps gtest macros out of the header. I will name the trigger `refuse_<table>`. That allows two tables in the same database to be refused at the same time. It also means that allowing changes only needs the table, not a guess about which global name is in use. The header comment should say that only one refusal per table is supported, because a second `CREATE TRIGGER` with the same name would fail. The download manager test's `refuse` lambda depends on that. It calls `allowChanges` before `refuseChanges` on "download" so it can change the timing between steps.

In the library test, I want the case to state which store it refuses and what is refused, not hide that in a lambda. So `Case` gets a `store` function returning `DatabaseQueue&`, plus `when` and `table`. The store has to stay a function: `social()` reads `user->socialDatabase()`, and it should probably be looked up when the case runs, not when the vector is built. With the store and table known, the loop can refuse with `ASSERT_TRUE` and then allow on exactly that store and table with `EXPECT_TRUE`. It no longer needs to sweep both queues.

The gestures repeat as well. There are four swipe-to-delete calls on row {0, 0}, with three different table accessors, and two copies of the tap-edit, advance, select-all, tap-delete sequence. I will add `swipeAwayTheFirstRow` and `deleteEverythingInEditMode` as fixture templates, because the screens are unrelated types that share member names. The edit-mode helper uses `driver` and `advance`, so it has to be a non-static member. Its `ASSERT_TRUE` returns from the helper only, which is the same as it returning from the lambda before.

The other suites change at the same time. Each includes the header and swaps its inline SQL for the calls. The single result test's drop becomes `allowChanges` on "feedfavorite". The news screen test merges its "takes it" and "refuses it" tests into one table of cases. That only works if the refusing case puts the store back the way it found it, and the shared pair makes that simple. The home auto-listening fixture's counting setup moves into a helper in the same pass.

For checks, the loop should assert that each refusal is installed and expect that it is removed. A trigger left behind would make the next case fail for the wrong reason. The table name becomes part of the trigger name, so it has to be a plain identifier. `DBHistory2Item::kAutoTable` probably is one, but I should confirm that.